The viewer's pane layout logic is tangled into the window class. Which page is shown, the pane rectangles, the channel mask and selection, the rotation word and counter, the channel limit, and whether each button is latched or enabled all live as members of the view and are worked out inside its button handlers. None of this can be tested without building the whole widget. I want that logic available and testable with no window at all. The view should keep behaving exactly as it does now and keep answering the link's questions about selection and mask.

Today CArdevizView holds the display state directly: m_wChannelLayout, m_wPrevChannelLayout, m_wChannelSelection, m_nFirstChannel, m_dwChannelMask, the m_rcPane array, m_wRotation, m_nRotationCounter and m_nChannelLimit. SetLayout mixes state and widgets in one body. It records the previous layout, clears rotation when the layout is not single, latches and enables channel buttons from the mask or selection, checks the layout button whose index is the low byte of the word, and then cuts the 640 by 480 video area into a square grid chosen from the pane count in the high byte. The grid helpers SideForPanes and MaskFrom sit in the view's anonymous namespace. So the only way to check a quad rectangle or a nine-pane mask is to construct the widget.

The cause is structural. Layout state and widget updating were never separated. I am moving the state and its rules into a plain PaneLayout class, and I keep the view as the piece that reflects it. The other shape the code suggests is to leave the members in the view and expose more getters for tests. That still ties every test to a QWidget and its skin buttons, so I am not taking it.

PaneLayout takes over the constants (kChannels, kLiveChannels, kLayoutButtons and the single, quad and nine layout words), the grid helpers, and SetLayout's rectangle arithmetic. It also takes the button rules: PressLayoutButton, PressChannelButton and a rotate press that takes the login state, interval and shown channels as arguments instead of reading the view. Each press returns an Outcome of Refused, Unchanged or Changed. The view then needs only a small Apply step that beeps and releases the button on a refusal and calls ApplyLayout on a change. ApplyLayout reads IsSingle, IsChannelButtonLatched and IsChannelButtonEnabled for each channel. It also checks the layout buttons, refreshes the PTZ camera and probably sends the live request. In the view, SetLayout becomes the model call followed by ApplyLayout. The view's constants become aliases of PaneLayout's so existing users keep compiling. ChannelSelection and ChannelMask, which the link calls, forward to the model. I drop the accessors nobody should need any more (PreviousChannelLayout, FirstChannel, ChannelLimit), expose Layout() instead, and remove kLayoutIndexNine from the view's source. The button handlers and the tick still need rewriting against the model, and callers of the dropped accessors need a look.

There are edge cases to carry over. In single mode the current channel's cell is the selected channel's rectangle, and every other channel's rectangle must be empty, including those past the grid, except sel itself. A pane count with no grid side returns early and leaves the rectangles as they were. Channels at or beyond the recorder's limit stay unlatched and disabled. A channel press at or above kLiveChannels is refused. Layout index 2 and anything from 4 up are refused, because 7, 10, 13 and 16 panes are not offered. Any multi-pane layout clears rotation. In the view, the rotate button is enabled in single mode and unchecked otherwise.

One case to carry over from the old code: when the rotate button did not exist, SetLayout still cleared rotation through a separate branch. Now the model clears it on every non-single layout whether or not the button exists, so that case is covered too.

Tests should pin down the exact pane rectangles for one, four and nine panes. The single pane spans 63,23 to 701,501. Quad cells are 318 by 238 at 63 and 383 across, 23 and 263 down. Nine-pane cells are 211 by 158. They should also cover the masks 0x1, 0xF and 0x1FF, selection 0x100 for multi-pane, the rule that a button is enabled exactly when it is not latched, layout-button latching, refusals, and the rotation tick count.